Closing the connection wizard can hang after a connection attempt has been cancelled. The attempt's worker keeps running in the background, and the wizard waits for it to finish before it goes away. Against a server that never answers and has no login timeout, that wait may never end. Closing should wait only a few seconds, then give up.

Today ConnectionAttempts keeps the workers of cancelled attempts in a vector of std::jthread. When the step is destroyed, each jthread joins in its destructor. The comment on that vector assumes every worker ends within its connection's login or query timeout. A server without a login timeout breaks that assumption, and then the join blocks the GUI thread forever. The jthread's stop token cannot help, because the worker is stuck inside the database call and never checks it.

I plan to keep each abandoned worker as a plain std::thread together with its shared Handover. Handover moves out of the anonymous namespace so the header can forward-declare it, and it gains a condition variable that attempt() notifies once it sets finished. The destructor computes one deadline for all workers, with kAbandonedWaitMs set to 5000, rather than a timeout per worker, so several stuck workers cannot add up to a long hang. Each worker that finishes by the deadline is joined. Any worker still running is detached. The worker owns its connection and a shared_ptr to its Handover, so detaching leaves it no dangling state.

Copying is deleted because the class owns threads. A test should check that destruction returns close to the deadline against the silent server, and that it joins promptly when the worker has already finished.